Lexing real numbers is slow: every real, even a short one like 0.5 or 612.24, goes through the general decimal-to-double conversion. Real operands are very common in content streams, so this cost shows up on real documents. Short reals should be converted much more cheaply. The result must stay bit-for-bit the same double as today, and long reals and error cases must behave exactly as before.

Right now lex_number scans the sign, the digits and at most one point. It builds `magnitude` from the digits as it goes, probably only the integer part for a real. For a real it then hands `text` to from_chars and checks the result for range and trailing characters. from_chars is correct but costly for the short values that make up most operands. I want a shortcut that gives the same correctly rounded double. I am not replacing from_chars in general, and I am not doing repeated multiply-by-0.1, which would drift from the correct result.

The shortcut is exact when there are at most 15 digits in all. I take `magnitude` and append the fraction digits from `fraction` to `pos`, which gives an integer below 10^15 and so exact as a double. I divide it by 10 raised to the number of fraction digits. That power is also exact, and at most 15 because the fraction digits are a subset of `digits`. IEEE division of two exact values rounds correctly, so the result equals what from_chars returns. I keep the powers 1e0 through 1e15 in a constexpr table. Every digit-count check has to read `digits <= kExactDigits`. At 16 digits or more, the existing from_chars path runs unchanged. The token kind has to be set before the early return, so I move it ahead of both paths.

There are edge cases to test. A trailing point like "5." has zero fraction digits and divides by 1e0. A leading point like ".5" has a zero magnitude. Leading zeros count toward `digits`. Negative values, and negative zero in "-0.0", must keep their sign. A test should compare the shortcut against from_chars across many random reals of 1 to 15 digits. It should also check the 15/16-digit boundary and confirm that "." and "-." still throw "invalid real number".